Every gateway in the simulator serves its cameras' live streams over HTTP only, but real sites also have cameras that a client can only reach over RTSP. Each gateway should also offer an RTSP service, on a configurable port (8554 by default, per gateway or for all at once from the command line). The demo site's car park camera should play over RTSP, so the client's RTSP path gets exercised against the demo.

The demo site test builds each stream's expected profile URL from the gateway's HTTP address, port 9554, with a "?profile=" query, and it pins stream 14's main URL to that HTTP form. Once the car park camera (stream 14) is set to play over RTSP in the demo site file, its profiles and main URL should expand to the gateway's RTSP address on port 8554 instead, in the form ".../live/14/" followed by the profile name. So the test's base becomes conditional on the id: stream 14 takes the RTSP base and every other stream keeps the HTTP one. The expected entry for urls[14] becomes "rtsp://127.0.0.1:8554/live/14/main", and 11, 12, 13 and 17 stay as they are.

The rest of the test, such as the two profiles, their width and the no-whitespace check on the setting, applies to stream 14 unchanged. The profile name is a path segment here, not a query value, so the prefix check needs the trailing slash. On the simulator side, each gateway gets an RTSP service next to its HTTP one. It plays the same live loops through a liveLoop that is now public, so both protocols share the prepared media. The services take their port from the site's rtspPort or a global override, and the RTSP ones are cleared before the HTTP ones on stop, because they depend on them.